When a picture box is resized while it is hidden, for example during form setup before the window first appears, its picture keeps the old size until a resize event actually arrives. Anything drawn or cleared in that window goes into a bitmap of the wrong size, and picture() hands back that bitmap too. When the box is finally shown, the drawing is stretched to fit and looks blurred and misplaced. The picture should always match the box's current size at the moment anyone draws, clears, reads or paints it, so output is sharp and coordinates are right from the start.

Right now the backing QImage m_picture is only resized in resizeEvent. That handler finishes any open drawing pass, smooth-scales the existing image to the event's size (expanded to at least 1×1), and calls setScale again so m_toPixels matches the new pixel dimensions. Nothing else checks the size. Qt can hold back resize events for a hidden widget, and code that sets the size and then draws straight away, through painter(), Cls() or picture(), works on a stale bitmap with a stale transform. The stretch in resizeEvent then blurs that work.

I want every place that touches the picture to make sure it is the right size first. I'll add a fitPicture() helper that compares m_picture.size() with the widget's size() (expanded to 1×1) and returns at once if they match. Otherwise it finishes drawing, scales the image as resizeEvent does now, and rebuilds the transform. I call it at the start of Cls(), painter() (only when a new painter is opened), picture() and paintEvent(), in setScale() once the four values are stored, and in resizeEvent(). I could call resize() on the widget or send the pending resize event myself, but reading size() directly is simpler and works whether or not the event ever comes. Because of the early return, calling it often costs almost nothing.

fitPicture must not call setScale(), since setScale() now calls fitPicture(). So I'll move the transform maths into updateTransform(), which reads m_left, m_top, m_scaleWidth and m_scaleHeight instead of taking parameters. Both setScale() and fitPicture() call it, and it still updates m_painter's transform if a painter is open. When setScale() triggers a resize, updateTransform() runs twice, which does no harm. Inside painter(), fitPicture() runs before the painter is made, so the new painter gets the updated m_toPixels. The zero-scale guards and the half-pixel offset stay as they are.

A test should make a box, set a scale, resize it while hidden, then draw and call picture(). It should check that the image size equals the widget size and that a line at a known user coordinate lands on the expected pixel according to toPixels(). A zero-size widget should give a 1×1 image, and a second call at the same size should leave the image untouched.